When a connection to the store drops before the first byte of a reply arrives, WinInet reports a clean, empty read. The wrapped request treats that as a normal empty response, not as a dead connection. Such truncated replies should count as failures, because a real store reply is never empty.

The wrapper's Read forwards to m_inner->Read. It passes the result through Alive with the condition read >= 0, so a return of zero counts as success. That is fine at the end of a reply that has already delivered bytes. But through WinInet, a reply cut off before its first byte also reads as zero, and the caller sees an empty body rather than an error. Since no reply from the store is ever legitimately empty, the key fact is whether any byte has been received so far. I'll add an m_received counter that adds up the positive read results.

A zero read then counts as alive only if m_received is already positive. A zero on the very first read marks the request dead and returns -1, as any negative read already does. Positive reads pass through unchanged. I'm not trying to detect truncation in the middle of a reply, because WinInet gives no signal for it here. Tests should cover three cases: an immediate zero read yields -1 and marks the request dead; data followed by zero ends normally; and a negative read still fails.